At start-up, all 58 pipelines are created only after the window, swapchain and render passes exist, so the first paint waits on work that could have run earlier. A start-up worker already runs before the window is up. It could build the whole catalogue in advance, using a guessed colour format and the expected backface mode. Once the real surface format and command-line backface mode are known, only the entries whose inputs differ should be rebuilt, never the full set. The final catalogue must match a fresh build, so rendering is unchanged.

Today prepare_pipelines runs on a jthread after start_up has made the shader modules, layouts and both render passes, and it creates all 58 entries in table order from a PipelineInputs. The catalogue holds only handles and caches. It keeps no record of the inputs the live entries were built with, so nothing later can tell which entries are stale. To let the start-up worker build pipelines before the window exists, I need that record.

Of the inputs, the device, shader modules, pipeline layouts and select pass are the same objects handed over from the worker. Only two can really differ at first paint. One is the colour format of the main render pass, which the worker guesses before the surface is known. The other is the backface mode, which comes from the command line. So PipelineCatalogue gains colour_format and backface_mode, PipelineInputs gains colour_format, and prepare_pipelines stamps both after building. A new pipelines_to_make marks an entry when its handle is still null, when it targets the main pass and the format changed, or when pipeline_cull_mode gives different results for the old and new mode. Comparing cull results, not raw mode values, matters. Red and model-coloured back faces cull the same way, so switching between them should rebuild nothing. update_pipelines rebuilds the marked entries in table order and then stamps the new inputs. I considered rebuilding everything whenever any input differs, which is simpler, but that throws away exactly the work the worker did in advance.

The caller also has to change. start_up hands the worker's pipelines into the pipeline thread and calls update_pipelines. If the worker's main pass was made for a different format than ctx.surface_format, the worker must finish before that pass is remade. Targets need to remember render_pass_format for this, and both prepare_render_pass and prepare_render_pass_offscreen must set it. A device remade because its queue family cannot present also has to finish the worker and destroy what was made on the old device.

The test should need no device. Fill a catalogue with dummy non-null handles, format B8G8R8A8 and BACKFACE_HIDDEN. Then check four cases: an empty catalogue makes all entries, identical inputs make none, back faces shown makes exactly the backface_setting entries, and another format makes exactly the main-pass entries. Also check that switching from model to red makes nothing, and pin the set sizes at 2 and 46.